When a script saves, opens, ends or starts a game, the engine postpones part of the work. An open waits until the outermost event has returned, so the calling event's later actions hit the old character. Ending or starting a game waits for every running event, so "EndGame" and "NewGame" run after the rest of the event that caused them. These commands should act at once, inside the event that gives them. The rest of the script should then see the new game state, and the Game menu should be greyed whenever no game is in progress.

Today, command 2 (open) only records a request. The game is loaded once the outermost event has returned. The gold the calling event sets afterwards goes to the character that is about to be replaced, and the loaded hero comes back with the gold it was saved with, 100. Commands 6 and 5 (end game, new game) are deferred the same way. In the "End" event the append of "a" runs first and "EndGame" only afterwards, which gives "ae". In "Restart" the trailing "a" is lost because the new game empties the variables after the event has finished. A script author reading the commands in order expects the opposite: the game state changes where the command stands.

The deferral probably exists to protect whatever is still on the stack when a game is swapped out: the event being run, a caller's event, and an operation in progress on the current player. I intend to perform the swap immediately. Commands 1 and 2 still end the event that runs them, but callers continue. For ending a game, I run "EndGame" right there and let the event continue. For a new game, the old game is ended first, then the variables are emptied and "NewGame" is run, all before the rest of the event. The other option the code points toward is to keep the queue and flush it at more points. That would still let actions between the command and the flush see a stale game, and that is the bug.

The risky case is the player's own object. If a potion's action ends the game, the player is removed while code is still working on that player. So the current character has to become null at once, because the game is over, while the old character object stays alive until everything has returned. I need to check every place that caches a pointer to the current character across a script call, such as item use and the menu entry runners. Whether those paths run events from copies, so that freeing game data does not pull the event out from under them, also needs a look.

The Game menu has to follow the new order. Between the old game ending and the new one beginning, "EndGame" and "NewGame" both run with no game in progress, so the Game menu must be greyed while their messages show. It must be usable again by the time "Main" runs. Before, the menu was probably only updated at the deferred point, so these transitions need their own enable and disable calls.

Related behaviour elsewhere probably needs checking alongside this. That includes whether a pending leave-location request survives a later event run, and whether a menu entry's event survives being chosen while the game changes. I will keep to what the tests state and look at those paths rather than assume them.

The tests should fix the new sequences. After an open from a nested event, the name is "Hero", the gold is 7 and the variable reads "after", and "never" is not appended. Without a game, saving lets the event go on and gives "after+", with two file choosers. The ordering strings should be "ea", then "eaa", then "na", with a game in progress and the two dialogs shown for name and sheet. A potion that ends the game should give "eud" with no current character and no crash. A driver that records the Game menu state during each message should see greyed, greyed, then enabled.